The I/O queue tests repeat the same setup in every case: create a queue, open a direct-I/O work file, allocate an aligned buffer, and do pointer arithmetic into it. The test-pattern formula is also written out twice, once for filling and once for checking. Because the queue is declared before the file and the buffer, a test that stops early tears down the buffer and the file while the queue may still have requests in flight against them. I want these tests shorter, with one shared definition of the pattern, and with teardown that always releases the queue first.

Each parameterised test in IoQueueTest builds its own world out of locals. It creates a CIoQueue through Make, opens a CFd with OpenDirect on a file in m_dir, and calls Allocate on a CAlignedBuffer. It then computes buffer.Data() + n * kRegion wherever it needs a slot's region. Fill and Matches each contain the full byte formula ((offset) * 131 + (offset) / 4093 + round * 7) & 0xFF. If the two ever drift apart, every data check fails, or worse, passes for the wrong reason.

The teardown order is the part that actually matters. The locals are declared queue, then file, then buffer, so C++ destroys the buffer first, then the file, and the queue last. When an ASSERT bails out between Issue and WaitAll, requests can still be pending while their memory is freed and their descriptor closed. That can corrupt the heap or hit an unrelated descriptor, and the failure then looks like it belongs to a later test. I'll move the three into fixture members, declared as m_buffer, then m_pFd, then m_pQueue. Members are destroyed in reverse order, so the queue goes first and its destructor settles any in-flight work while the file and buffer are still valid. A comment on the members will record that the order is deliberate.

A helper Open(nDepth, name, nRegions) does the three setup steps with ASSERTs. Because ASSERT inside a void helper only returns from the helper, callers wrap it in ASSERT_NO_FATAL_FAILURE. I'll note that in the helper's comment. Region(n) replaces the repeated pointer arithmetic. I'm choosing a helper over doing the work in SetUp because the depth and region count vary per test, and the first test opens two configurations in one body. The pattern formula becomes a single PatternByte(at, round), and both Fill and Matches call it.

That depth loop is the edge case. The second pass calls Open again on the same fixture. Assigning m_pQueue builds the new queue and then destroys the old one, which is harmless because the first pass already waited for everything. Replacing m_pFd closes the first file after that. Allocate is called again on a buffer that already holds memory, and I still need to check that CAlignedBuffer::Allocate frees or replaces a previous allocation rather than leaking or refusing. In the bad-request test the buffer is one region, so Region(0) is the only valid slot. The short-read test keeps eight regions, so the read into Region(4) stays in bounds. In a few places I'll hoist m_pFd->Get() into hFile, or m_pQueue.get() into a local, so the call lines stay readable.

Separately, the IoBackendVariable test checks that CIoQueue::Create(0) returns nullptr with EINVAL. That is argument validation, not backend selection. It probably belongs with the bad-request test, which already checks the over-maximum depth. Before dropping it from the backend test, I need to confirm that the zero-depth case is covered there, so the check is not lost.

Behaviour under test stays the same. The writes, the reversed-slot reads, the Result and InFlight checks, the short-read sizes and the -EBADF result for a closed handle all keep their expectations. The point is that these tests keep passing on both backends, and that a deliberate early failure no longer leaves I/O outstanding against freed memory.